The sprite rendering benchmark builds its GL context, offscreen target and director through a shared benchmark helper, and it counts draw calls with that helper's counter. I want this benchmark to set up everything it needs by itself: its own ES2 context, its own 1024×768 offscreen framebuffer, and a director with a headless view. The draw-call count should be taken at the point where the engine actually issues draws. The benchmark should not depend on the shared helper, and its reported draw_calls_per_frame should reflect exactly what the renderer submits per frame.

Right now `World` holds a `bench::GLTarget` built at kWidth × kHeight. It checks `target.ok` before building the sprite sheet, and it reaches the director through `target.director`. In `frame()`, a `bench::DrawCallCounter` is constructed before the loop. Afterwards its `count()` is divided by the number of iterations to give `draw_calls_per_frame`. Both the setup and the measurement therefore live in a shared header. What they hook into has to be taken on trust.

The engine does not call GL entry points directly. It dispatches through its own function table, `GLFunctions`, reached via `gl()`. A counter that watches anything other than that table could miss or double-count what the renderer submits. I haven't confirmed how the shared counter works, and that still needs a look. Either way, the clearest place to count is the table itself. So in `frame()` I save the current `drawElements` and `drawArrays` pointers, install thin wrappers that increment a file-level counter and then forward the call, and zero the counter. After the loop I put the real pointers back. Restoring must happen before `onExit`/`cleanup`, so nothing outside the timed region is counted and later benchmarks see an untouched table. The counter and saved pointers are globals because plain function pointers can't capture state. That is acceptable because only one `World` renders at a time.

For setup, I create an ES2 `ioskit::GLContext` and make it current. If either step fails, I return early so `ok` stays false, as it does today when the target isn't ready. Then I generate a framebuffer with an RGBA4 renderbuffer of kWidth × kHeight attached to colour attachment 0. Next I get the director and give it a minimal `GLView` subclass. That view sets the frame and design size with a STRETCH policy, reports that GL is ready, and makes swap, end and keyboard no-ops. I then set a 2D projection. Setting the view probably rebinds framebuffer 0, so I bind my framebuffer again afterwards. Without that, frames would render to the default surface instead of the offscreen target.

I could have extended the shared helper instead. But it hides exactly what I want to pin down, and this benchmark's needs are small enough to state inline. The director pointer and the context become plain members. The sprite, texture and frame code stays as it is.

Teardown has to mirror setup. After releasing frames and the texture, I destroy the director instance. Then I delete the framebuffer and renderbuffer only if they are nonzero, since an early return leaves them at 0. Finally I clear the current context. The `unique_ptr` then frees the context. On a failed setup `Director::destroyInstance` runs without `getInstance` ever having been called. That is probably a no-op, but it is worth checking.

To verify, I would run the benchmark and check several things. `draw_calls_per_frame` should be a small, stable number consistent with the batching of 10,000 sprites from one sheet, not zero. Pixels should land in the offscreen renderbuffer. After `frame()` returns, `gl().drawElements` and `gl().drawArrays` should equal their original values. Running two benchmarks back to back should give independent counts, because the counter is reset at the start of each run.